The data views (curves, meters, analyzer, envelope) draw their texts in VSTGUI's small default font. At the editor's opening size, about 0.69 of the design, those texts may fall below a legible height. They should use a shared text family and size that stays at least 9 pixels high at that scale.

Today each data view sets kNormalFontSmall in its own draw. That covers TriggerEnvelopeView, TransientCurveView, OutputAnalyzerView, InputEqCurveView and StereoPeakMeterView. The size of that font is not under our control, and nothing in the legibility test covers it. ReverbSpaceView already builds its own condensed font, and ReverbAlgorithmList also uses the small default. I want one place that decides the family and size, kViewTextFamily and kViewTextSize, in a small header. The DataView base class should then own a CFontDesc made from those values and hand it out through a const accessor. That way the subclasses don't each allocate a font per draw.

ReverbSpaceView has a member named textFont, which would clash with the new accessor. I'll rename it fieldFont and switch its family to the shared one. The algorithm list is scaled, so it needs its own font of kTextSize times its vertical scale. The legibility test should assert that kViewTextSize times the default scale is at least kLeastTextHeight.